The generator that picks an initial-value token for a field depends on its type letter, and that choice is written as a switch with fall-through labels and scattered breaks. It is harder to read than it needs to be. It should read as a plain chain of type checks, and every field type must still produce exactly the candidates it does today.

The function builds a vector that starts with "*DEFAULT" and adds "*NULL" when the field is nullable. It then switches on f.type. 'A' adds "*BLANK", an alpha field and two alpha literals of f.length. 'P' and 'S' share a label and add "*ZERO", a numeric field, two numeric literals and two quoted expressions. 'I' and 'F' share a label and add "*ZERO", a numeric field and a small integer from rnd(0, 99). 'H' adds "*BLANK". The default case does nothing. Finally the function returns pick(v). The stacked labels and separate break lines spread each branch over several lines and hide which types share candidates.

I'll turn it into an if / else-if chain on f.type and join the grouped types with ||. That keeps each type's list on a line or two, and the comment about integer digits stays with its branch. The empty default simply goes away, because any unknown type falls through untouched. The candidate lists and their order have to stay exactly as they are. Since pick draws from v, a change in order or count would change the output for a given seed. A seeded test that compares the generated values for each type before and after would pin this down.